The main screen looks complete but does almost nothing. Clicking a table button has no effect. F1 opens no table-number prompt. "F5 - Comandas Manuais", "Adicionar" and clicks on the comanda grid are all dead. The table map never refreshes, so staff cannot see which tables are occupied.

Staff need to open or resume a table or comanda, choose the waiter, see the account totals and reach the consumption entry. The map and comanda grid should keep refreshing on the existing five-second timer. Two workstations opening the same table at the same moment must end up with one account.

Today the mesas page builds 165 plain QPushButtons whose captions are zero-padded numbers. Nothing connects to their clicks. `m_timerMesa` is created in the constructor and started in `firstShow` but has no timeout slot. The F1 case in `onSpecialKey` is only a placeholder comment. The "Imprimir", "Adicionar" and "bt_comanda" buttons are created inline and never wired. `firstShow` clears the buttons with `setDown(false)`, and the comanda grid row count is a literal. The account panel widgets exist, but apart from `clearAccountPanel` nothing fills them.

For the map I want the buttons to hold state, not just a caption. They become `TableButton`s that know their number and can show a picture: free, occupied or selected. They also join an exclusive `QButtonGroup`, so only one table stays checked. Because of that exclusivity, `firstShow` must switch it off briefly to uncheck everything and then switch it back on. `setDown` no longer does the job. The refresh goes through a `TableMap` snapshot that sets each button's picture and hint and fills the comanda grid, marking late comandas in yellow. The grid size and table count come from the snapshot's constants instead of literals.

The timer slot stops the timer while it works. A small scope guard restarts it even when the database call fails inside `guarded`, because a single error must not freeze the map for the rest of the day. The first paint in `firstShow` uses the snapshot's initial colouring with hints suppressed. Later ticks carry tooltips, and the `\r` in the hints becomes `\n` so they display.

Opening a table follows a fixed sequence. It marks the type "M", resets the panel, marks the button red and looks for an open account. If there is none, it asks for the waiter through `Tfrmmesa_abertura`. A cancel puts the table back to green and stops there. Otherwise `AccountOpening::findOrCreate` writes the account. When its `created` flag is false, another workstation won the race, so I re-read the open account and carry on with it instead of making a second one. After that the panel gets the date, hour, waiter nickname, total and order number, and then `reloadAccount` runs. An empty account goes straight to the consumption entry. An account that came from the F1 prompt goes through `addConsumption`, which asks for the waiter again for tables only.

The number the prompt typed lives in the session's `typedTableNumber`, which takes precedence over the button's caption and is cleared after use. Comandas take the same path with type "C" and the typed text as the label. Clicking a grid cell strips the cell text to digits and looks up the comanda's order. An empty cell, or a comanda whose lines are all cancelled, leaves the panel showing "---" instead of selecting anything.

`enterConsumption` hands the panel's texts to the consumption window under a `MainTimersPause`, so the map doesn't repaint underneath it. The header needs the new public entry points and private helpers. `AccountReload`, `AccountOpening` and the service dialogs probably need matching support, which I still have to check.

Tests should cover these cases:
- Opening writes both the account row and its order, with today's date.
- A second opening resumes the existing account, and billed accounts are not found.
- Threads racing for one table produce exactly one open account.
- Cancelling the waiter leaves the table free.
- The comanda prompt and a grid click select the right order.
- The reload's totals match a fixture that includes a cancelled line and a complement.